Loading alerts from a file is slow when the file is large. Each line's thresholds are stored as soon as that line is read, so the alert table publishes its thresholds to the feed again for every line. A file with thousands of alerts should load quickly, in a single publication. Nothing else should change: which lines are skipped, which later line wins a duplicate key, securities getting flagged and subscribed, and the returned count.

ReadAlertDataFromFile parses each line, resolves the security through FindAlertSecurity, and then calls alerts.put(f[0], r) right away. Because the table publishes its thresholds on each put, thousands of lines mean thousands of publications. That is probably where the slow load comes from. Right after each put the loop stores alert_flag = 1 on the security row, calls subscribe, and bumps loaded. I want the loop to only parse and collect. Each good line becomes an AlertTable::Entry in a vector, and its security index goes into a second vector. After the loop a single alerts.putAll(entries) stores everything. Then I walk the collected indices to set alert_flag and call subscribe, so a security is marked only once its thresholds are in the table. The count comes from the number of collected indices, which matches the old count of lines accepted. I could keep put and only defer the flagging, but that leaves the per-line publication, which is the real cost.

The local found now names the vector, so the per-line index becomes security. putAll has to keep the "later line of the same key wins" rule. I still need to check that in AlertTable, and add putAll if it is missing. Duplicate keys still count once per line and subscribe once per line, as before. Tests should cover a duplicate key where the last line wins, bad lines being skipped, the return value, flags and subscribe calls for every loaded security, and exactly one publication.